The maps command of kestrane-analyse handles a recording one frame at a time on a single thread. For every frame it decodes the picture, computes the three maps, and writes three PGM files before it starts on the next frame. On a long recording this leaves every other processor idle, so a thousand-frame file takes far longer than it needs to. The command should analyse a movie's frames on all processors. It must still write the same numbered sind, extinction and transmission files with the same contents, and keep the same progress and unreadable-frame messages.

Today analyseMovie keeps one Bitmap and runs one loop. For each frame n it reads the frame; if the read fails, it warns and goes on with a black frame. It copies the pixels into state.FramePixels and calls analyseFrame, which writes into state.SinDMap, ExtinctionMap and TransmissionMap. Then pgmImage builds a fresh vector for each map, the three files are written, and every 100 frames or at the end it prints a progress line. The whole job is serial because analyseFrame writes into one shared MeasurementState. A second thread analysing another frame would overwrite the same maps.

The way out is to let the analysis write into maps the caller owns while only reading the state. I'm adding an analyseFrame overload that takes a const MeasurementState and a ResultMaps. The existing overload becomes a thin wrapper that passes the state's own maps. Its header note says that once a call has prepared the process-wide kernel for the state's tables, several threads may analyse at once. So I need to check how kernel.prepare behaves when called from several workers. Probably it is cheap and idempotent once the tables match, but that needs a look before I rely on it. I'm also dropping the state.FramePixels assignment, because the movie path no longer mutates the state. I should confirm nothing downstream of the maps command reads FramePixels.

I considered spawning threads inside analyseMovie directly, but the shared pipeline in cli/FramePipeline.h is the better fit. Its analyseMovieFrames is templated on a per-frame result type and takes two callbacks: one that does the work on a worker, and one that consumes results in frame order. Reading, the unreadable-frame warning and progress reporting presumably live there now. I still need to verify that it prints the same "cannot be read; analysed as black" text and the same progress cadence. The benchmark also shows that decoding happens one frame after another, with workers taking turns, so the AVI reader is not touched concurrently.

The per-frame result, FrameMapFiles, holds the three maps and the three PGM byte buffers. The PGM encoding is CPU work too, so it belongs on the worker; only the file writes stay ordered on the consuming side. To avoid reallocating on every frame, pgmImage gains an overload that fills a caller's vector. It assigns the header, resizes to header plus 320×240, and writes the bytes through a pointer, keeping the y = 239 − r flip. If the pipeline reuses slots, the buffers keep their capacity. The old value-returning pgmImage stays as a wrapper for the other callers.

Edge cases: a zero-frame recording should simply produce nothing. A frame that fails to read must still produce its three files from a black frame, as before. Files must be named by frame index even though workers finish out of order, which the ordered callback guarantees. The ResultMap storage has to be fully overwritten by computeMaps each time, so stale data from a reused slot cannot leak through. I should confirm that.

A test should run the maps command on a small multi-frame recording with one worker and with several. It should assert that the sets of sind, extinction and transmission files are byte-identical and numbered identically, and that the progress and warning output is unchanged. Separately, it should check that both pgmImage overloads produce identical bytes, with the expected header and the row at y = 239 first.